The tests that check every named control against its widget in the main window repeat checks that other tests already make, and say it at length. I want them cut back so the suite is shorter and easier to maintain. Every control must still be covered, and a failure must still say which control broke.

Right now, `EveryControlResolvesInTheMainWindow` loops over `allControls()` with a `SCOPED_TRACE` on the control name. For each control it asserts the widget is non-null, that its `objectName()` equals `controlName(control)`, that it sits under the window, and that `window.port().widget(control)` returns the same pointer. The header comment repeats what the test name already says. The name-equality check probably adds little, since `ControlWidgets` resolves widgets by name and `controls.problems()` must already be empty. The same trimming is happening in the neighbouring page-control, vocabulary and main-window tests.

I will fold the null check and the ancestor check into one `EXPECT_TRUE(widget && window.isAncestorOf(widget))` and stream the control name into its message, so I can drop the scoped trace. The ancestor check is not dereferenced when the widget is null, and neither is the port comparison. That lets an `EXPECT` replace the `ASSERT_NE`, so the loop no longer stops at the first missing control and goes on to report every one. The port-identity check stays as it is.